The reputation helpers still carry digest-splitting, error-page and malware-name parsing routines that nothing needs any more, and the URL helpers sit in the global namespace instead of with the rest of the scanner code. I want the reputation module trimmed to just the server URL helpers, those helpers placed in the scanner namespace, and the unit tests brought into line so they cover only what remains. This keeps the module small and its names from colliding with the UI code.

Today the reputation source defines digestBucket, digestTail, isErrorPage and malwareName as free functions alongside resourceUrl and probeUrl, all at global scope. digestBucket splits a digest into its first character, a slash and the next four characters. digestTail takes the 27 characters after that. malwareName finds the tail in a response body and returns the text up to and including the next line feed, provided that comes before the tail's next occurrence. The tests exercise each of these: one bucket/tail case, a parameterised MalwareNameTest suite, and a test that mixes isErrorPage checks with the probeUrl expectations.

The plan is to drop the four parsing helpers outright rather than keep them around untested, and to wrap resourceUrl and probeUrl in namespace scanner. I need to confirm there are no remaining callers of the dropped helpers elsewhere in the project. The header probably needs the same namespace treatment, which I still have to check. In the test file the simplest fix for the new namespace is a using namespace scanner near the includes, so the existing calls to probeUrl and the other helpers still resolve without qualifying each one. Any other code that calls these helpers will need the same attention.

On the test side I delete the bucket/tail test, the NameCase struct, the MalwareNameTest fixture and its instantiation, and the isErrorPage assertions. The remaining test is renamed to ProbeAndResourceUrls, since it now covers only URL building. It should still pin down that probeUrl turns "http://rep.example/" into "rep.example/blacklist/0/0000" and handles the https form as well. Nothing in the URL logic changes, so those expectations should keep passing unchanged.